When the snapshot list view switches to another object, an open in-place rename and any drag in progress stay alive. That rename or drag would then apply to a row of the newly shown object, which could be the wrong snapshot. Switching objects should close both without renaming or moving anything.

Today `lv_refobject_set` stores the new object in `refobject` and refreshes the view. It leaves `rowtoedit`, `draggedrow`, `insertionindex` and `lastselectedrow` untouched, along with the component model's `labelRow`. So a rename label opened on row 1 of one box's list is still open after the view shows another box. Committing it would rename whatever sits at row 1 there. A half-finished drag has the same problem. The fix is to reset all four fields to -1, but only when the object actually changes; setting the same object again should keep the user's edit. I also need a small `dropRename` on the component that clears `labelRow`, called only when the component exists.

The test should open a rename on one box, then select another box. After that, `rowtoedit` should read -1, no label component should remain for that row, the first box's names should be unchanged, and the second box should have no names.